When the program selects a row in a grid that has a resize handle and a totals band, that row can end up partly or wholly hidden behind the handle or the totals. After the grid is resized, the scroll bar also jumps back to the top and the selected row drops out of sight. A row chosen by the program should always be fully visible inside the data band at any grid height, and it should stay visible when the grid is resized.

The grid scrolls so that a selected row is visible, but the band it works against is probably the whole data area under the header. With setSizable and setBtnTotal/setTotal on, the bottom of that area holds the handle and the totals band, so a row near the bottom counts as "in view" while it sits behind them. Resizing makes things worse. The scroll bar goes back to the top and nothing brings the selected row back. I want the visible band to be the data height less the totals row and the handle pixel, and the scroll offset to be clamped so the row's top is at or below zero offset and its bottom is at or above that band's end. The same bring-into-view step should run again after a resize, not just on setRowSel.

For the test I use a grid of 250 pixels in a larger parent window, with 40 rows of 20 pixels, the handle and totals on. The check uses DecalageVertical and HauteurDonnees: the row's top minus the offset must be at least 0, and its bottom must be at most HauteurDonnees − 20 − 1. I select rows 1, 9, 10, 11, 25, 39 and 40, which covers the edges near the boundary of the first screen and the last row. I then resize to 209, 169 and 330, process events after each, and expect row 40 to still be in view. 209 and 169 are heights that are not whole rows, and 330 is a taller one. This needs QApplication included so the test can process events.